In a multi-day run, each region's position on the Sun is worked out as if every day's recording were made at the same moment of the day. Each recording, however, has its own observation time. The meridian distances and scan offsets written for a day therefore do not match the Sun as it stood when that day was observed, and the spacing check between regions tests the wrong moments. Region positions should follow the actual time of each day's recording. This keeps the sources placed in the scans, the region table and the Julian dates consistent with one another.

Today `WriteRun` lays out the regions with `LayOutRegions(o.seed, o.regions, suns)`. Inside, `RegionOn` advances a region's meridian distance by `SynodicRotationRate(region.latitude) * dayIndex`, so the run clock ticks in whole days. Each day's recording, though, carries an observation time in `header.pointing.observationTime`, which is already used for the Julian date. A region therefore rotates by whole days while the recordings fall at different hours. The offsets placed into the scans and written to the region rows can be off by up to a day's fraction of rotation, and the separation test in `LayOutRegions` runs at moments no recording sees.

The fix is to measure rotation in run time: days since 00:00 UT of the first day, i.e. `d + hours/24` for day d. `dayIndex` should still decide whether a region lives and how bright it is. Only the rotation moves to the continuous time, so `RegionOn` and `RegionSources` each take the time alongside the index, and `LayOutRegions` takes the times alongside the days.

The awkward part is ordering. The regions have to be laid out before any day is simulated, because each day's plan receives its sources. Yet the observation time is only known from the simulated recording. Re-deriving the time by copying whatever draws `SimulateRecording` makes would be fragile and could drift out of step. Instead I run `SimulateRecording` once per day with a bare `RunDayPlan`, one with the index and run seed but no sources, and read its header. This relies on the day's layout stream drawing the time independently of the sources. I believe that holds, but it needs a look inside `SimulateRecording` to be sure. The cost is a second simulation per day, which I accept for correctness. To keep the two passes identical, I build the per-day `SimulatorOptions` (date, output directory, `DaySeed`) once into a vector and reuse it in the main loop rather than rebuilding it. The hours-from-header arithmetic appears in two places now, so it moves into `ObservationHours` next to `SimulateRecording`. The Julian date computation uses the same helper.

The per-row `RegionOn` call for the region table must pass `times[d]` too. Otherwise the written meridian distances would disagree with the sources actually placed in the scans. The separation check in `LayOutRegions` indexes `times[d]` beside `days[d]`, so the two vectors must have the same length. Both are sized by `o.days`.

The run test should pin the new rule. Between day 0 and day d, a region's meridian distance advances by the synodic rate times `d + (hours_d − hours_0)/24`, taken from each day's header, within a small tolerance modulo 360. The existing check that the offset matches `ScanOffsetOf` with the day's P angle and solar radius should still hold.